The stream sources put single-statement `if` bodies on the same line as the condition, as in `File::~File`, `File::open` and `File::writeSome`. That is hard to scan and hard to step through in a debugger. Bodies should go on their own line, and behaviour must not change.

In this file, three places fold the guarded statement onto the `if` line. One is the destructor's `os::closeFile(handle_)` call. Another is the `OpenException` throw in `open`. The third is the pair of guards at the top of `writeSome`: the not-writable throw and the early `return 0` when `n` is zero. I want each body on its own indented line. Then a breakpoint can sit on the throw or return itself, and the condition reads apart from the action. I am not adding braces, because elsewhere the braceless form is clearly accepted. Splitting the line is the smallest step toward a consistent style.

The same pattern is in the buffered, base, socket and memory stream sources. I am reformatting those at the same time, including the one-line function bodies like `flush` and `close`, so the style stays uniform. Nothing semantic moves: the conditions, exception messages and return values stay the same. The existing stream tests should still pass unchanged, and that is the check that matters here.